The music pages and the sound editor should use the card folder typed in the folder bar, even if that folder has not been loaded. Today the card's root exists only after a successful load, so the music folder follows the last load. A full save must not silently write the loaded card's schedules and settings over another folder's files. When the bar now names a different folder, the user should be asked to confirm before anything is written.

Right now TKv3Card keeps a single FRootDir. Only Load sets it, and RequireLoaded treats an empty one as "not loaded". That single value means two things: where the files are read and written, and where the loaded images came from. The music pages need to follow the folder bar, so asking for the music folder has to move the root to whatever the bar shows. If I move FRootDir in that case, RequireLoaded would stop guarding anything, and SaveAll would write the old card's data into the new folder without any check.

So I split the field. FRootDir becomes the working folder and gets a MoveRoot. A new FLoadedRoot records where the images came from; Load sets it, and RequireLoaded checks it. SavesElsewhere compares the two paths after making them absolute and cleaning them, so "/media/card/" and "/media/card" count as the same folder. Before any load it returns false. AdoptRoot records the user's agreement to save into the new folder.

On the form side, SaveAll needs a confirmation step before FCard.SaveAll. AudioEditorBeforeOpen should only point the editor at a music folder when a root has actually been chosen.

Tests should cover:
- a trailing slash does not count as a different folder;
- moving the root does not make the card count as loaded;
- after the user agrees, the new folder becomes the card's loaded folder, so the next save is not questioned again.